Restoring a backup can lose the store it replaces, and it can accept a bad backup. If the program is killed or the power fails right after the swap, the old store may exist only under a temporary name that start-up clears. If the swap's rename lands but its flush to disk fails, the only other name of the old store is deleted. A rollback journal beside the file is ignored, both when keeping the old store and when clearing companions. A backup from outside gets only the lighter check. Restore must always leave the previous store kept under its backup name, and must refuse any file that SQLite's full check refuses.

Today `db_guardarAnterior` switches the closed store out of WAL mode. If no `-wal` file remains, it calls `::link` to give the file a second name, `anterior` plus `SUFIXO_PARCIAL`, and hands that back as `provisorio`. Only after `db_trocarFicheiro` has put the restored copy in place does `reporBackup` rename `provisorio` to `anterior`. That leaves a window: a kill or power cut after the swap but before that rename leaves the old store only under the `.parcial` name, which by the comment's own account start-up clears. Nothing flushes the directory after the link either, so the second name may not even survive a power cut.

There is a worse path. `renomearDuravel` can return false after the rename itself has happened, when the flush afterwards fails. `db_trocarFicheiro` then calls `QFile::remove(novo)`, which does nothing because `novo` is gone, and returns false. The caller takes that as "nothing changed" and removes `provisorio`. By then that is the only name of the store that was just replaced, so it is lost. I want the swap to report three outcomes. It is done. It failed, with the name still on the old file and the new one removed. Or the new file holds the name but the rename may not be durable, which I detect by `novo` no longer existing. In that third case `anterior` must stay, and the user gets a new message, `erro.backup_troca_por_confirmar`, carrying `anterior` and `motivo`. That key still has to be added to the translations.

To close the window I will link straight to `anterior` through `OperacoesFicheiro::ligar` and then `sincronizarPasta` on its directory before the swap. If that flush fails, I remove the link and report failure. This drops the second rename, and `<unistd.h>` with it, and it lets tests inject failures through the same file-operations object. The cost is that a kill before the swap leaves a real backup-named link to the live store. Start-up must tell such a link from a true backup and remove it, and that logic still needs a look.

Rollback journals need the same care as WAL. A leftover `-journal` would be read as part of the wrong file. So the companions cleared before a swap become `-wal`, `-shm` and `-journal`. `db_guardarFicheiroFechado` copies and flushes every log it finds, and on failure it removes the copies of all of them. The link path is taken only when no log at all remains. The rollback inside `reporBackup` now counts success only when the swap returns `Feita`.

Separately, the copy of the backup being restored moves to `Verificacao::Completa`. A file from outside holds rows that none of our writers checked, so the table-by-table page check is not enough. It has to catch indexes that disagree with their rows, uniqueness and CHECK constraints. That check needs a read-write connection, because SQLite skips CHECK constraints on a read-only one. Any `SQLITE_CORRUPT` or `SQLITE_NOTADB` must count as damage, not as a plain failure.

Tests should pin down these cases. A swap whose durable rename reports failure after renaming keeps `anterior` and yields the new error. Companions, including a journal, are removed before the swap. The previous store is kept with no companions, both when linked and when copied because a log remained. The restore refuses a backup whose partial index disagrees with its rows, one that breaks a constraint, and one whose free list points into a table.